The operating energy road test names TOWER.ECI, TOWER.ASS and TOWER.WSS but leaves no files behind those names. Now that the energy calculation window reads the named files as it opens, the test should create real, readable files: a building with no zones and no plant. That way the test exercises a real project.

The fixture sets prog.energyInput.AssFile, prog.plant.WssFile and prog.plant.NacFile to TOWER names, and probably the ECI name elsewhere. It writes nothing into the temp folder. The other energy-calculation tests are being changed so the window reads the named energy model, air-side and central plant files into the run's records, and an unreadable file now produces a message naming the path. This test, which walks to the operating energy results, probably opens that window too. It would therefore hit missing files or raise a message it does not expect.

So in the constructor I write the three files into folder.Path(): WriteEnergyModelFile and WriteAirSideFile from energy_input, and WriteCentralPlantFile from plant_input. Each gets project name "Tower" and empty records. That is the smallest building that still parses, and it matches the "without zones or plant" setup the rest of the test assumes.

I use EXPECT_TRUE with why streamed out rather than ASSERT_TRUE, because the code runs in a constructor and a fatal assertion cannot be used there. The NAC file is not written here. It is probably still fed from the n record set in the fixture, but that needs a look. The test should then run to its existing results with no extra dialogs or messages.